At startup the program only remembers the current character's name, so it has to read the whole character catalogue before it can show anyone. With many character files, that delays the first appearance. The program should remember where the current character's file is, so the next start can bring that character up straight away. The rest of the catalogue can be read afterwards.

The program test checks the settings file byte for byte after a first start. Today the program section holds only the greeting text and the current character's name ("Текущий-персонаж"="Owl"), followed by Owl's own section. The settings now also keep the current character's file under "Файл-персонажа", and the behaviour tests rely on a stored name and file to show the owl before the catalogue is read. So this expectation has to include that value. In the program section it sits after the current character's name and before the blank line that ends the section.

The path depends on the test environment, so I don't hard-code it. I build it from env.programFolder() joined with "owl.acs" and put it into the expected text with QString::arg. That way the test pins down both that the key is written on the first run and that it holds the full path of the file actually read. The "%1" placeholder is the only one in the literal, so arg fills exactly that spot. I also extend the comment so a reader knows why the file is there.